Other programs and scripts cannot drive the running instance. Today a later launch can only ask it to come to the front or to reset the displays. Users want to change the mode from a script or the command line: pick warm, red, bright or off, set a strength, show a short preview, return to the schedule, or reset. They also want to read back what is showing and why. Values out of range should be refused with no effect. The log should also say at startup what the program is doing, so people can see its state without opening the panel.

AppState already holds everything that matters: the resolution, the override, the schedule state, the preview mode, and the store's active and custom entries. Each one can be observed. Nothing outside the process can reach these, though, and a later launch only hands over two requests. I'm putting a RemoteControl in front of AppState. It is a thin layer. select builds a lifetime from a LifetimeChoice and the current time. setStrength and preview check their values against strengthRange for the kind, and preview also checks that the length is above zero and no more than longestPreview. resume clears the override and reevaluates, and reset calls resetDisplay. The control watches every observable that feeds the status and rebuilds a ControlStatus whenever one of them changes, so a transport can publish it. I'm keeping validation in this layer, not in AppState, because the panel's sliders can never go out of range, so only remote callers need the refusal. The comparison is written as !(value >= lower && value <= upper), which makes NaN fail too.

The edge cases: off has no strength, so setting one must fail. Previewing off skips the strength check but still has to pass the duration check. A failed call must leave the displayed mode untouched. A preview that expires has to fall back to whatever override was active, and the status has to follow that.

Separately, a startupSummary string goes to the log once launch finishes. The test should pin its exact wording for a scheduled day. In the AppState test I drive a sequence of calls. First, the refusals: warm at 7000, a strength for off, a 61-second preview, and red at 3. None of these should change the mode. Then I check the source the status reports at each step: schedule, nextChange, until with its end time, preview, expiry back to until, resume, and finally reset ending at Off with the pipeline target set to off.